The helper that checks whether two runs of doubles share memory is written out twice, once in the FFT plan code and once in the code that validates input and output buffers. The two copies are identical today, but nothing keeps them that way, so the overlap rules could quietly drift apart. I want one definition that both places use, declared next to the other internal helpers. Behaviour must not change. While in the plan code, the name of the list that holds the power-of-two radices should describe what it holds.

Right now the plan code defines Overlaps inside its anonymous namespace. It turns both pointers into uintptr_t and reports overlap when each start lies below the other's end, measuring n * sizeof(double) bytes. The buffer-checking file has a byte-for-byte copy in its own anonymous namespace and uses it from AnyOverlap. Because both copies have internal linkage they never clash, but they are still two definitions of one rule. I will keep the body as it is, move it below the closing of the anonymous namespace so it gets external linkage, and declare it in the internal header next to Execute and ConvolutionLength with a short comment. The other file can then drop its copy and pull the shared one in with a using-declaration for detail::Overlaps. That way AnyOverlap keeps calling it unqualified. The header declaration probably sits in that detail namespace.

I could make it an inline function in the header instead, which would avoid an out-of-line call. But the other helpers there are declared in the header and defined in the source file, and this check runs once per call, not inside a hot loop, so I will follow the existing pattern. The logic needs no change, and one edge case should be kept on purpose: with n equal to 0 the byte count is 0, so neither strict comparison can hold and empty ranges never overlap, even at the same address.

In Factorise, the vector named fours actually holds 8s plus at most one 2 or 4. I am renaming it to binary; the order generic, fives, threes, then powers of two stays the same. I am also rewrapping the comment above it without changing what it says. Tests should check that Overlaps returns true for the same pointer and for partly overlapping ranges, false for ranges that only touch end to start, and false when n is 0. A Factorise test should check that the radix order is unchanged, for example for a length like 2^7·3·5.